When the program is run as `--run x.plr | cat`, the caller can be kept waiting for as long as the emulator runs, and the emulator's messages end up in the caller's pipe. Both should change. `--run` should return while the engine keeps running. What the engine prints should go to the run's log, not to whoever called. The command-line tests should be able to reproduce a run piped through cat. Engines started during tests should not try to open a real display, so the tests behave as they would on a machine without a screen.

The test runner today takes the argument list as given. It starts program_ directly, or through setpriv when running as root, and the child's own stdout and stderr are read by the QProcess. That cannot reproduce the failing case, where the caller reads through a pipe that the detached engine might inherit and keep open. I want run to take an output mode. In the pipe mode, the real program becomes an argument of /bin/sh -c "\"$0\" \"$@\" | cat". $0 is program_ and the original arguments follow, so quoting survives. The shell only finishes once cat sees EOF. The run therefore comes back promptly only if no descendant still holds the pipe, and that is exactly the property the new test checks. The root path has to pass the shell, not program_, after setpriv's "--", so the local program variable is used in both branches.

A simpler option is to have the test itself wrap the command. But the environment setup, the root handling and the timeout handling all live in run, so the wrapping belongs there, in one place. The default mode should keep the old behaviour for every existing caller. That probably means a default argument in the header, which I still have to look at.

I also set SDL_VIDEODRIVER=dummy for every run. The engines the launcher starts now get checked for a missing display, and without this the tests would fail, or try to draw on the developer's screen. Per-call environment entries are applied after it, so a test can still override or remove the variable. The test should assert three things: exit code 0 with no timeout, the engine pid still alive once the run has returned, and the engine's stdout and stderr lines present in the log under XDG_STATE_HOME but absent from result.out. The test then kills the engine.